When another user deletes a seal, editing it or taking it out of use now does nothing and gives no message. The form should report that the seal is gone and reload the list. Taking out of use a seal that is already out of use should stay a quiet, separate outcome.

Today UpdateSeal and VoidSeal return the count of rows changed. For UpdateSeal, editSeal simply returns when the count is 0, so a seal deleted in the meantime looks like a silent no-op. For VoidSeal, 0 means both "already out of use" and "no such seal", because the WHERE clause includes 作废日期 IS NULL. The caller cannot tell these apart. I am changing UpdateSeal to a db::Status built on execSome, which by the header's new comment gives Error::kRowNotFound when nothing matches. That fits how UpdateFlow and StopFlow are being reshaped.

VoidSeal cannot use the same helper, since 0 rows is a normal answer for a seal already out of use. So inside a transaction I run the update. Only when it changes nothing do I count rows with that name, and return rowNotFound if the count is zero. Otherwise it returns a bool saying whether the seal was voided. In the form, a new reportSealFailure reloads 印章列表 on row-not-found, and Command13_Click also hides Picture5 in that case. Tests should cover three cases: a missing seal gives rowNotFound from both calls, an already-voided seal gives false and keeps its date and reason, and a live seal gives true.